Every NI entry point that can hand work to a handle's buffered extension repeats the same hand-written check of bufExt, extFuncs and the specific operation before calling it. The way NI looks into that table should be defined once, so the call sites cannot drift apart and the boundary between NI and the buffered layer stays easy to audit.

Right now NiWrite, NiRead, NiPeekEx, NiSetHdlParamEx, NiGetHdlParamEx, NiIGetPendLen and NiICloseHandle each test rec->bufExt, rec->extFuncs and the wanted member by hand, then call through rec->extFuncs again. The checks match today, but each is a copy. A new site could leave out the extFuncs null check, and a reviewer has no single place that shows how NI reaches the buffered layer. I will add a small inline template next to NITAB_ENTRY. It takes a pointer-to-member of NiBufExtFuncs and returns that operation, or nullptr when there is no extension, no function table, or the slot is empty. A template keeps each call site's exact function type, which a set of per-operation wrappers would only duplicate.

Call sites then bind the result, e.g. `if (auto write = …)`. Each site keeps its own extra condition: the raw or plainOnly short-circuit stays ahead of the lookup, and NI_LISTEN stays excluded for the param calls. Behaviour must stay exactly the same. Tests should cover handles with no bufExt, with bufExt but no extFuncs, and with a null slot, all falling through to the plain path, and a populated slot still being called. I also want to make sure the include check script still matches the nisvc calls the comment points to.